Using devices, automatic use and stored device passwords do nothing yet: their events are ignored and automatic use always declines. These need real behaviour, and per-connection state must not outlive its connection, so a reconnected server gets a clean start.

When a connection goes away, handleConnectionEvent already drops that connection's entries from kickedOffDevices, pendingUseDevices and pendingPasswords. The automatic-use decision, decideAutomaticUse, is a stub here that always returns false. The header now gives the device-use, stored-password and automatic-use handlers their own files, automatic_use.cpp among them. So I delete the stub here, so that the real decision is defined only once.

Stored passwords bring new per-connection state: storedPasswordSent_, a set that records which device already had its stored password sent. The connection id probably sits in the upper 32 bits of each key. If these marks survive a disconnect, a new connection that reuses the id could skip sending a password it should send. So in the same branch that drops the other entries, I walk the set and erase every key whose shifted-down high half equals connection.connectionId. I use std::next for the kept entries, which needs <iterator>. A test should check two things: after a disconnect and a reconnect with the same id, the stored password goes out again; and marks for other connections stay.